Small model classes such as the custom parameter only declare a property table for generic access. Nothing on the class says how it reads as a record: a human-readable label, that it fits on one line, or which field is always written. Copying is also hand-written per class. Each class should declare its fields once and have property access, record layout and copying all follow from that.

Today KWCustomParameter builds a KWPropertyTable in a lambda, adding name, value and disabled through kwField, and its KWClassInfo points only at that table. copy() makes a shared copy and then replaces value with value.copy() by hand, because value needs a deep copy. I am moving this class to the same record declaration the sibling classes use (axis, number, stem, part property, localized value). It is labelled "custom parameter", uses the one-line layout, and marks name as KWFieldAlways. The class info gets both record.properties and the record itself, so existing property lookups still work. copy() becomes kwCopy(*this).

The main risk is the copy. I need to check that kwCopy deep-copies value the way the old code did. Otherwise copies would share it. The property names and their order stay name, value, disabled. A test should check that a copied parameter's value is independent of the original, that all three properties can still be found by name, and that name is always written even when empty.